The command string in the CLI test DataFilesAreFoundFromAnyFolder is broken across lines so that one line runs past the project's line-length limit. The test should be reflowed to match the formatter's output, with identical behaviour, so formatting checks pass cleanly.

The test builds a single shell command for Cli. It runs the example ca-egta-free.STG from the source tree, changes into testing::TempDir(), and then calls DEDODIZ_CLI again on the same file with csv output. The first continuation line holds the whole middle of the command, from "run " through the trailing " && ", and then starts the DEDODIZ_CLI operand. That makes it the long line, probably beyond the configured column limit, and it is likely what clang-format would rewrap.

I only want to move the line break so that DEDODIZ_CLI starts the next line and both lines fit. The concatenation order and every literal stay exactly the same, so the command string does not change. Rewriting it as a raw string or a helper would be more churn than a formatting fix calls for. The existing assertions on status and on the repeated csv output already cover behaviour, so no new test is needed. Other files in this formatting pass probably get the same treatment.